The virtual device's factory presets are changing: they now hold a realistic chain of modules and values instead of three zero-valued modules. The chain-editor and model-editor tests assume the old three-module DYN/FREQ/WAH preset and must keep running against that layout. The test fixture needs a way to arrange the device before it connects.

Today ConnectedLibrarian::connectAndLoad serves the device, connects and runs the load sequence against whatever state the device starts in. Until now that was a preset with DYN, FREQ and WAH in slots 0 to 2. With the richer factory chain, the window tests now see DYN, AMP, CAB, MOD and RVB. The chain and model editor tests, though, are written around three modules in three slots, so they would break or stop meaning what they say. I would rather not rewrite them. Instead I'll add a virtual arrangeDevice hook, empty by default so the factory state stays, and call it between serveDevice and connect. The state has to be in place before the load reads it.

I also need a shared helper, useEmptyPreset. It stores VirtualPreset::factory with the deleted name in slot 0, which is the device's empty preset at its catalogue defaults. ChainEditor and ModelEditor override the hook with it. The window tests keep the factory default, and their counts are updated to match. A test should check that the editors still see exactly three modules in slots 0 to 2.